The scanning logic that trims characters at or below 0x20 from both ends of a string is written out twice: once in the QString trimmer and once in the string-view trimmer. The two copies should become one, so that any fix or change to what counts as a low character happens in a single place and both trimmers keep behaving identically.

Today TrimLowChars and LowCharsTrimmed each run the same two loops. The first loop advances begin while the character's unicode value is at most 0x20. The second pulls end back under the same test. The only difference is what they return. TrimLowChars hands back the original QString when nothing was cut and calls mid otherwise. LowCharsTrimmed returns a slice of the view. I'll keep the scan only in LowCharsTrimmed and rewrite TrimLowChars on top of it. It takes the trimmed view and compares its size with text.size(). If they are equal it returns text itself, which keeps the existing shortcut of returning the original string unchanged. Otherwise it calls toString(). For that to compile, TrimLowChars has to sit below LowCharsTrimmed in the file. TrimSpaces has a similar shape, but its test is a different set of characters, so I'm leaving it as is.

Comparing sizes is enough to detect a change, because the trimmed view is always a contiguous slice of text. It can only be shorter or the same length. An empty string and a string made entirely of low characters both need checking. Tests should cover leading, trailing and both-sided trimming. They should cover an input that is all low characters, which must give an empty result. They should also check that an untouched input comes back equal to the original. The same kind of duplication has just been removed elsewhere: AnalyseMenuItems now has a single definition that ReadListing calls. Its declaration probably moves into the TItemAnalyser header, which is worth confirming.